The gateway publishes every item's value on every read, which floods the broker for values that barely move. Home Assistant users also have to configure each sensor by hand. I want the plant file to say, per line and per item, whether values go out on every read or only on change, with a deadband and a maximum interval. An item's setting should override its line's. The gateway should also announce its items to Home Assistant by default. The plant file must be able to turn this off with "discovery": false, or set a prefix and node id.

The plant header describes a gateway plant as MQTT settings, HTTP settings and a list of lines. Each line holds only a name and its LineConfig, so there is nowhere to keep how values are published or whether discovery is wanted. I am giving GatewayLine a PublishPolicy for the line, plus a map from item topic to a policy. The map holds only the items that give their own policy, so items that say nothing just use the line's. Each item's policy is read on top of the line's, so an item that only sets a deadband keeps the line's on_change. The reader should reject "deadband" or "max_interval" when the policy in force is not on_change. The map is keyed by topic because topics are already checked unique per line, which makes them the natural handle for the worker. GatewayPlant gets a DiscoverySettings: enabled by default, prefix "homeassistant", and an empty node id that falls back to the MQTT client id made fit for a topic level.

The reader needs to accept "discovery" as either a boolean or an object. It should validate the prefix as a topic and limit the node id to letters, digits, _ and -. The item topic "status" has to be refused because each line now publishes its own status there. The header comment documents the new keys. Tests should pin down the discovery configs, publishing only on change, per-line status going online and offline, and the rejection of a deadband without on_change.